Opening a large ext2/3/4 volume takes too much memory, because every inode record keeps its own name string plus several fields that are only needed for rare detail reads. On volumes with millions of inodes this adds up. The records should be much smaller while listings, paths, times and per-entry details stay exactly as they are today. The ROOT entry must still show the root directory's own times and details. Files with more than one hard link must keep the name of the last link seen, and each inode must still count as one entry found.

Each ExtEntry that collectInodes fills in currently carries a std::string name, a tableBlock and tableSlot pair saying where its inode sits on disk, and changeTime alongside the other cached times. Most records never get a name, since only inodes reached by the directory walk are named. Yet every record pays for an empty string object, and the location fields duplicate what can be derived from the inode number and the group descriptors. readInode reads straight from tableBlock and tableSlot. readInodeNumber, in turn, builds a throwaway ExtEntry just to call readInode.

My plan is to drop the location fields and make readInode delegate to readInodeNumber(entry.inodeIndex + 1). readInodeNumber then works out the group, looks up inodeTableBlock(group), checks that the table block is non-zero and below blocksCount, and reads at table * blockSize + (index % inodesPerGroup) * inodeSize after a fitsInVolume check. The old path computed blockSize / inodeSize and then divided by it, which goes wrong if inodeSize exceeds blockSize. Computing a flat offset avoids that division. I also add a guard for blockSize == 0, and I move the zero-filled assign to the top so callers get a clean buffer on every failure path. I considered keeping a compact location instead, but any stored location still costs bytes per record, and readInodeNumber already knows how to find the inode.

The ROOT record becomes the delicate part. It is copied from inodeRecords[1], and until now its inodeIndex was overwritten with 2. That did no harm while reads went through the copied table fields. Now that reads go through inodeIndex + 1, ROOT has to carry index 1 so it resolves to inode 2. Collected records get inodeBase + first + i, so I need to check that inodeBase is zero in practice. Otherwise that sum plus one would not be the inode number. I also have to make sure the parent->inodeIndex == entry.inodeIndex self-link test in linkEntries still behaves for root's children.

For names, each record will hold a 32-bit offset and 16-bit length into one shared names_ string. The reader will expose entryName, which clamps the offset against names_.size(). A named() predicate replaces every name.empty() test in nameInode, linkEntries, listedEntry and the entry view. walkDirectoryBlock can pass a string_view, so no temporary string is built per entry. When a second link renames an inode, the old bytes simply stay in names_. That waste is bounded by the directory walk and is cheaper than any reclaiming scheme. ROOT's "ROOT" gets appended the same way. The 16-bit length easily covers directory entry names. Offsets would overflow only past about 4 GiB of total name text, which I accept but should keep in mind.

I also stop caching changeTime during collection. I still need to look at how details() produces the change time, probably by rereading the inode, and make sure it does not read a field that no longer exists. In the entry view, the unordered_set loop guard in the child listing can become a step count bounded by inodeRecords.size(). Each record is linked at most once, so a longer chain must be a loop, and no per-listing set allocation is needed. name() now copies from entryName. The TSV row builder can reserve its buffer up front while I am touching listing cost.

Tests should check several things. readInode for an ordinary record and for ROOT returns the same bytes as before. Listings and paths, including hard-linked files, are unchanged, and the found-entry count still counts each inode once. A corrupt image with a looping sibling chain still terminates. Truncated or out-of-range inode tables make readInodeNumber return false with a zeroed buffer.